The message box and log code does not follow one consistent formatting style. Some declarations and statements run well past the project's line width. Brace placement is mixed: some blocks open on their own line, others on the same line. Long function signatures are wrapped in different ways from one declaration to the next. This makes diffs noisy and reviews harder, and it means every contributor reformats by hand. I want these sources brought in line with the project's formatter settings so that running the formatter leaves them untouched. No behaviour, signature or default argument should change.

Today the static helpers on the message box class are declared with the return type and the name on one line, and their parameters are aligned under the opening parenthesis. For short names like information, warning and critical this fits. For question and the question_two_buttons, critical_two_buttons, question_three_buttons and question_four_buttons family, the long name pushes the aligned parameter lists far to the right. Some lines end up over the width limit the rest of the code keeps to. The implementation file has the same problem, and its blocks also open their braces on a separate line.

The cause is simply that these files were written or edited without the formatter being applied. The fix is to bring them to the formatter's output rather than hand-tune them. For declarations whose name is too long to align parameters after it, the formatter puts the return type QMessageBox::StandardButton on its own line and starts the name at the indentation of the class body. The parameters then fill each line up to the limit. I keep information, warning and critical as they are, because they already fit in the aligned form. Reflowing everything into one shape by hand would only fight the tool the next time someone runs it.

The edge case is the default arguments. The long QMessageBox::StandardButtons(QMessageBox::Yes | QMessageBox::No) default on question has to stay a single unbroken expression, on its own continuation line. Each default_button = QMessageBox::NoButton must stay attached to the right parameter. I check that parameter order, names and defaults come through unchanged for all the reflowed declarations, so callers compile and behave exactly as before.

The same pass has to cover the files that go with it. The message box implementation needs its long setStyleSheet calls wrapped, and its for and if blocks get attached braces. The definition of question_two_buttons and its siblings has to be reflowed to fit the width. The test file has QCOMPARE calls and QTest::newRow data rows that run over the width. The application log source uses the same brace style and a constructor initializer split onto its own line. Other files in the project probably need the same treatment, which is worth a check. Long string literals such as the expected stylesheet text are not split, so the comparisons keep testing the same bytes.

No new test is needed, because nothing observable changes. The existing tests must still pass unchanged in meaning. In particular, the stylesheet and icon label comparisons and the default-button data rows must hold exactly the same values. A second formatter run over these files should report no further changes.